Recording note positions is slow on large inputs. Every note looks up its source file name by scanning the whole file table, even though consecutive notes nearly always come from the same file. The lookup should be fast in that common case, and the indices it returns must stay exactly as they are today.

Today `NoteRecorder::fileIndex` runs `std::find` over `table_.files` on every call. If the name is missing, it pushes it to the back and returns its position. Notes arrive in runs from one file, so almost every call repeats the scan of the previous call. I plan to remember the index returned last in a member `last_` that starts at 0. Before searching, I compare that entry with the name. I bound the check with `last_ < table_.files.size()` so an empty table, or one that was somehow made smaller, never reads out of range. A stale index that now names a different file simply fails the comparison and falls through to the full search. I could also keep a hash map from name to index. That costs a second copy of every name and has to stay in sync with the table, and a one-entry cache covers the real access pattern.

The slow path keeps its behaviour. A new name is still placed at the end, because inserting at `end()` is the same as `push_back`, and one shared step records the found position in `last_` and returns it. ColumnMaps::sourceOffset gets a similar cheap early exit when it holds no maps. A test should check several things: repeated calls give the same index, alternating between two files gives stable indices, a new name gets the next index, and the first call on an empty table works.